When the update run works as root but the target folder belongs to an ordinary user, a copy of a local update file is done with root's rights. A link in that user's settings can therefore bring into their folder a file that only root may read. A copy into another user's folder should carry only what that user could read themselves. Copies that fail, whether for rights or any other reason, should still be logged with the same message as now. The size limit on copies must keep working.

Today `copyUpdateFile` turns backslashes in the link into slashes. When `maxSize` is set, it measures the source with `fileSize`. A file over the limit is refused with an EFBIG code and the "exceeds the allowed size" message. Otherwise the copy goes through `copyFileTo` with a `FileCopy` that holds `maxSize` and `newFileMode`, and a failure is logged with the "copying file to folder" text. The stat and the open both run as the calling process, so for root nothing is out of reach. That is the cause: the source is never judged by what the receiving user may read.

I plan to open a `TUserFolderRights` scope built from the destination folder and keep both the size probe and `copyFileTo` inside it, so the kernel decides access at the moment of stat and open. I prefer this to checking readability first and opening as root afterwards, because that leaves a window in which the name can be swapped. The copy runs only when the size is unknown or within the limit. The size refusal and the failure logging happen after the scope closes, so logging runs with the program's own rights again. I am moving the failure message into a separate `copyFailure` and declaring it in the header, because another file that copies update files probably needs the same text. Edge cases: when `maxSize` is 0, the size is -1 and the copy goes ahead. When the stat fails under the user's rights, the size is also negative, so `copyFileTo` is tried and its error is the one reported. Whether a null `folder` is handled by the rights scope still needs a look.

The tests should run as root with a real other user. A link to a root-only file must fail, be logged, and leave nothing behind. A file the user can read must copy. An oversized file must still be refused.